Transaction needs staging methods for workflow moves and object operations that match the existing Store methods. Each move should be declared once, with argument rules and error messages that match the Store's, so the two surfaces cannot drift apart.

Today errors.h has a `fixed_length_arg` template. A Store method uses it to check that an id argument is bytes, raising TypeError otherwise. It then runs a parse function, and on failure raises OmbrelStoreError with the wrong-length message it was passed, using the module state of `self`. It is called at runtime, once per helper: `object_id_arg`, `trigger_id_arg` and `workflow_id_arg`. Each of these passes its own name and message. The coupling to `self` and the runtime parameters make the check hard to share with Transaction methods, which are declared alongside the Store's.

The other files now declare ids as compile-time argument types, such as `arg::FixedLengthId<&records::object_id_from, kIdLengthMessage>`, with the messages as char arrays. That makes `fixed_length_arg` dead, so I remove it from errors.h. The new argument machinery probably lives in operation.h or convert.h, which I still need to check. Tests should cover two things for both the Store and Transaction forms: a non-bytes id gives TypeError, and a wrong-length id gives OmbrelStoreError with the exact message, raised before the store is touched.